Replacing text in a UTF-16 file is only fast when the search matches case exactly. In that case the file's raw bytes are scanned, and only the lines that contain the text get decoded. A case-insensitive replace in a UTF-16 file falls back to decoding and matching every line, which is much slower on large files. Case-insensitive replaces in UTF-16 files should also search the raw bytes to find the lines where a match is possible, and decode only those. Results must stay identical to today's.

Right now `replaceIn` builds `find16` by converting `fileFind` to UTF-16 in the file's byte order. It only does this when the file is UTF-16 and `matchCase` is set. `run.inFileBytes` is true exactly when `find16` is non-empty. The pass lambda then calls `utf16LiteralPass` with that byte string, or falls back to `replacePass`. When case is ignored, one exact byte pattern can't stand in for every casing of the text, so the fast path is never taken.

I want to replace that plain byte string with a candidate-finder object, `Utf16Candidates`. It is built from `fileFind`, `matchCase` and the byte order, and it decides whether it can pre-filter lines in raw bytes. With case matched it is just the exact pattern. With case ignored it probably needs several byte alternatives per unit, and some texts may not be filterable that way. So it gets a `usable()` check, and when that fails the run falls back to `replacePass` rather than risking a missed match. I build it only for UTF-16 files with a non-empty `fileFind`, which matches the old behaviour where empty text never took the byte path. The lambda captures it through a `shared_ptr<const ...>`, so copying the pass stays cheap and the object is immutable. I could have kept a single string and lowercased it, but UTF-16 case folding doesn't map cleanly to byte patterns, so that would miss matches. The `Utf16.h` include probably goes away here because `utf8ToUtf16` is no longer called in this file.

`utf16LiteralPass` has to take the candidates object instead of a string. That lives elsewhere and still needs checking. `LiteralMatcher` still does the real match on decoded lines, so the candidates only need to never miss a matching line. Tests should cover both byte orders, mixed-case hits and non-ASCII letters under case-insensitive search. They should check that the output matches the full-decode path, and that an unusable text falls back correctly.